When a saved game is deleted, replaced or damaged while it is being played, recording the next cleared level stops the whole game with a fatal error. This happens, for example, when the save is swapped for a folder, a pipe, a link or an unreadable file. Instead the game should go on. The player should be told once. Whatever stands at the save's name should be moved aside whole, to a free name that overwrites nothing, and never be written through. The clear should be kept in a fresh save that keeps the held line 1. The saves list should also keep its places when one entry is not a regular file.

Today the only way to read a save line by line is ReadAllLines, and it goes through ReadWholeOrStop. As its name suggests, that call probably ends the program when the file cannot be read. So the records code has no way to learn that the save is damaged and choose what to do. The old records test shows this: a save turned into a link makes Record throw a FatalError. I want a reading call that returns the problem instead, in the way ReadProblem and ReadBytes already do. It should fill the lines only when the read succeeds.

To avoid copying the splitting logic, I'll move the CR/LF loop out of ReadAllLines into a private SplitLines in an unnamed namespace. ReadAllLines keeps its old behaviour by calling SplitLines on the result of ReadWholeOrStop. The new ReadLines calls ReadWhole, returns its problem string if there is one, and otherwise splits the bytes into the caller's vector. The splitting rules stay the same, so a missing final newline still yields a last line and a trailing CR or LF does not.

Moving the damaged save aside needs a rename that neither RenameFile nor QFile::rename gives me. That rename must act on the entry itself, even when the entry is a link, a folder or a pipe. It must never replace anything at the target name, because an earlier "ann.sav.damaged" has to survive. It must also refuse to work through a saves folder that has itself become a link. Checking for the target and then calling rename by path leaves a gap between the two steps, and a path-based call follows the folder link. So I'll open the containing folder with OpenFolderOf and rename inside that descriptor with renameat2 and RENAME_NOREPLACE. OpenFolderOf presumably refuses linked folders, which still needs a look. Some file systems reject the flag with EINVAL, and older kernels return ENOSYS. Only in that case do I fall back to an fstatat check with AT_SYMLINK_NOFOLLOW followed by a plain renameat. That is weaker, but it still never knowingly replaces an existing entry. After a successful rename I fsync the folder so the new name survives a crash. The descriptor is closed on every path that opened it.

There are edge cases in the new name. An empty name, a name containing a slash, "." or ".." could escape the folder or mean nothing, so RenameInPlace rejects them up front. I also need the includes to declare renameat2 and RENAME_NOREPLACE, which on glibc come from stdio; hence cstdio.

For choosing a free "damaged" name, and for the load screen's list, ListFiles is not enough because it asks Qt only for QDir::Files. A save that became a folder or a dangling link drops out, and the list positions shift. I'll turn ListFiles into a thin wrapper over ListNames, which takes the kinds to list. The new ListEntries passes AllEntries with System, so pipes, devices and broken links are named too. The filtering by pattern, hidden names and spellable names stays shared.

The records code and probably the load form still need to switch to these calls. The records tests should pin down several cases. A linked save leaves its target untouched, and the link itself ends up at "ann.sav.damaged". When "damaged" and "damaged2" already exist, a folder save goes to "damaged3" and the message names it. A save that cannot be moved is left alone, with a single message. Direct tests of RenameInPlace should check that it refuses an existing target, moves a link rather than what it points to, and rejects names containing a slash.